Evaluating a goal set's logical expressions against the belief state is slower than it needs to be. Every expression evaluation converts the whole variables object into the form templates take. I want that conversion to happen once per change of the variables, not once per expression, with results unchanged.

Right now `GoalConditionView::LogicalExpressionSatisfied` builds `nlohmann::ordered_json(belief.GetVariables())` every time it renders. With many goals, that means copying the full variables object once per expression. I plan to have `BeliefState` keep an `ordered_json` copy next to `variables_` and hand it out through a const accessor. The other option, converting lazily and caching, would need mutable state behind a const reference, so I prefer eager renewal.

Every writer of `variables_` now has to refresh the copy. That covers the constructor, a `SetVariables` that moves out of the header, and the end of `AddEntitiesToVariables`. Copying a `BeliefState` carries both members along. The test should check four things: the copy matches after construction, it matches after entities are added, it matches after `SetVariables`, and it survives a copy. Key order is worth pinning, since converting from `json` yields sorted keys, so `{"b":1,"a":2}` should dump as `a` then `b`.